When the data volume fills up, the station's status only says "Cannot write data file", which looks like the same fault as a broken or unwritable file. The status should say plainly that the data volume is full, so operators know to free space instead of hunting for a file or permission fault.

Right now SetStatusStoreError takes only the StoreVndData result. It clears the text on 0 and shows "Cannot mount data volume" for ErrDataVolume. Anything else gets "Cannot write data file". The errno behind a failed open, tail mend, write or durable close is lost by the time the status is set, so a full disk can't be told apart from other write failures. I'll give the setter a second parameter, the cause, defaulting to 0 so existing callers keep working. When it isn't ErrDataVolume and the cause is ENOSPC, the text becomes "Data volume full". I'm splitting the one ternary into separate branches so the mount case keeps its own message whatever the cause is.

AppendAverageLine has to report that cause. It should take errno right at each failure point, and for the write-versus-close case it should use the write's errno if the write failed. StoreVndData then passes the cause through. Tests should check four things: ENOSPC gives "Data volume full", any other errno gives "Cannot write data file", ErrDataVolume keeps its mount message even with ENOSPC as the cause, and a 0 result clears the text.